The test that checks an unseen edit takes its text before its next message counts OnChange notifications awkwardly. It keeps a bare `int changes` in the test body and builds a small struct whose only job is to hold a pointer back to that integer and bump it. That indirection makes the test harder to read than the behaviour it checks. The count should live in the object that receives the callback, so the assertions read plainly. The test must keep checking the same sequence of notification counts.

Right now the test declares a local `int changes`, then a `Counter` struct holding an `int*` to it, and binds `edit->OnChange` through `MakeMethod<&Counter::Changed>(&counter)`. Each callback dereferences the pointer and increments the outside integer. It works, but it splits one piece of state across two names. A reader has to follow the pointer to see that `changes` is what the handler touches.

I'll fold the counter into the handler object itself. A local struct with a `count` member initialised to zero and an `Add(TControl*)` method that increments it, bound with `MakeMethod<&Changes::Add>(&changes)`, keeps the state and the callback together. I thought about a lambda instead, but the method-binding helper is built around member function pointers, so a struct is the natural fit. The object lives on the test's stack for the whole body, and the edit holds its address only while the test runs, so the lifetime is the same as before.

Nothing about the behaviour should move. Every assertion switches from `changes` to `changes.count` with the same expected values: 0 right after SetCaptionWhenSeen on an unseen edit, 1 once the window text is read, 2 after the resize and UpdateWindow, 3 after a direct set while visible, still 3 after a set while hidden, and 4 once it is shown again. Those values still pin down the deferred-caption behaviour. The rewrite only touches readability, so no other code needs changing.